In the immunity window, picking a data file for a row through the file dialog is sometimes refused with the "file outside folder" memo line, even though the file is inside the row's folder. This happens when the path the dialog returns goes through a symbolic link, or spells the folder differently from how the row folder is spelled. Such a pick should be accepted and stored in the cell as a name relative to the row folder. Files that really lie outside the folder must still be refused.

Today PickDataFile cleans the chosen path and checks it with IsPathUnderRoot against rowFolder. It then takes QDir(rowFolder).relativeFilePath and checks the result with IsSafeRowFileName. That is a purely textual comparison. If the dialog hands back a path through a link, or the row folder itself is reached through one, the two strings disagree and the pick is refused. I want this in immunity_rules, beside IsSafeRowFileName, as a helper that returns the relative name or nothing, so the window only maps "nothing" to the memo line.

The helper tries the textual check first, so ordinary picks behave exactly as before. Only if that fails does it compare canonical paths. I canonicalise the file's parent folder rather than the file itself, so a file that is itself a link keeps its own name in the cell. I then re-run the same under-root and safe-name checks against the canonical row folder. If either canonical path is empty (missing folder, empty rowFolder), I refuse.

Tests should pin down three cases: a pick through a linked row folder is accepted with the right relative name, a "..", absolute or outside file is still refused, and an empty row folder gives nothing.